Every action type in the project hand-rolls the same pattern: inherit from a Cases struct and from a std::variant that repeats every case name, inherit the variant constructors, and default operator==. This is verbose and easy to get out of sync. I want each action declared once, uniformly, with identical behaviour: construction from a case, equality, and variant access.

Today DragGestureAction inherits from both DragGestureActionCases and a std::variant that spells out DidEndTranslation, LocalFrame, Phase, PointPerInterval and Value again. It pulls in variant's constructors and defaults its own operator==, and that is why the Cases struct also needs a defaulted operator==. The scroll gesture and automatic removal actions repeat the same boilerplate, and the submittable and model operation actions spell out their variant the same way without inheriting their Cases struct. Callers also need helpers like caseIn that cast to the variant base, and that casting is probably easier once the base type is uniform.

I'll have each Cases struct list its alternatives once as a Variant alias. A shared ActionOf template in core/Action.hpp builds the variant from that alias and supplies the constructors and equality. DragGestureAction then inherits ActionOf<DragGestureActionCases> and reuses its constructors. The Cases struct no longer needs operator==. Access to nested names such as DragGestureAction::Phase depends on ActionOf still inheriting from the Cases struct, so I need to check that. Tests should confirm that construction from each case, equality between actions, and std::get_if/visit on the action all still work.